The backend can manage hosts, credentials and keys, but it cannot open an SSH connection at all. The page has no way to check or accept a server's host key, connect, start or attach a shell, send input, resize the terminal, or disconnect. Two hosts' sessions should share an authenticated connection where possible rather than redialling every time. A fast shell must not flood a slow window, and a link that silently dies should be noticed and closed instead of hanging. The page also needs to know which hosts are connected and how many sessions are open.

Today `App` holds the store, the credential encryptor and secret cache, the event sink and clock from `AppOptions`, the `unlocked_` flag and a guarded `shut_down_` flag. Nothing in it knows about SSH, although the pieces now exist: a `Connection` that dials, verifies the host key and authenticates on its own I/O thread, a host key verifier, an agent check, and a session manager. What is missing is the bound surface the bridge calls, plus the state that ties those pieces to the app's lifetime. That state belongs in this header, and the bodies go in a separate source file.

The public side covers the host key calls (`CheckHostKey`, `AcceptHostKey`, and `ConfirmHostKey`/`RejectHostKey`, which the page expects to exist). It also covers `SSHAgentStatus` and the session calls: `SSHConnect`, which takes the decoded `SSHConnectionParams` and answers a `SessionInfo`, `SSHStartShell` with cols, rows, a tmux uuid and an attach-only flag, `SSHWrite`, `SSHResize` and `SSHDisconnect`. The queries are `ActiveSessionCount`, `GetConnectedHostIDs` and `GetSessionIDForHost`. The record types come from `app/ssh_types.h`, which pulls in the connection header, so I include that alongside the session manager, agent and verifier headers. I also add `<chrono>`, `<condition_variable>`, `<map>` and `<shared_mutex>` for the new members.

For reuse I keep a pool instead of one connection per session, because re-authenticating for every tab is slow and may prompt again. Each `PooledClient` holds the shared `ssh::Connection`, a `ref_count`, its `base` and an `auth_stamp`. The stamp stops a connection made with old credentials from serving a request made with new ones. It also has a `full` flag, because a server can refuse more channels than it advertises. `MarkClientFull` lets a refused channel open push the next acquire onto a fresh connection. The implementation caps sessions per connection at 8. `AcquireClient` returns the connection with its pool key, and `ReleaseClient` drops the reference, probably closing the connection at zero. Lookups far outnumber changes, so the pool gets a `shared_mutex`.

Shell output flows to the page through `StreamOutput` on a task per shell. Without back-pressure a `yes` or a large `cat` would queue unbounded events. The page therefore acknowledges written bytes with `AckStream`, and the reader pauses above a high mark, which lets the channel buffer fill and the SSH window close; in the implementation that mark is 1 MiB and it resumes below 512 KiB. When a window closes, its unacknowledged credit must not stall readers forever, so `ResetStreamCredits` forgets it. Shutdown has to wait for those reader tasks, so I count them in `readers_` under `readers_mu_` and signal `readers_cv_`.

Dead-link detection lives on the connection. Its own defaults are 15 s idle and 30 s dead, but I expose `ssh_idle` and `ssh_dead_after` in `AppOptions` at 15000 and 45000 ms and copy them into members. Tests can then shorten them, and the app gives slow links more slack. `CleanupSession` is the single place where a shell ends, whether by disconnect, by the remote side or by a dead link. It releases the pool reference and removes the session.

Other work follows from this. The constructor must build `host_key_verifier_` (the calls answer an error while it is null), the bridge must register the new calls, and shutdown must close sessions and wait on the readers. Tests should pin down several behaviours. Two sessions on the same host and credentials share one pooled connection, and a changed stamp does not. Disconnecting the last session leaves `PooledConnectionCount` at zero. A reader above the high mark stops until acknowledged or reset. With short idle and dead timings, a silent server ends its sessions.